On the shield station, an energy transfer the player has set up but not yet executed is silently thrown away whenever the game's figures move underneath it: a clock tick drawing on ship energy, or an alien hit on the shields. If the player presses Up (100 into the shields) and a tick and a hit land before the next key, the 100 vanishes. The set-up transfer should survive such changes and move the same amount from the new figures, as long as it still fits. A commit must still never create or lose energy. While the shields shimmer, the read-outs should keep up with the game.

Today the station remembers the ship and shield energy it last took from the game. Whenever either game figure differs from those, `GameFiguresChanged` reports it, and `FollowGameFigures` or `Paint` calls `TakeGameFigures`. That resets `panel_.charge` and `panel_.available` to the game's values. This is what keeps a commit from writing back stale numbers, but it also wipes whatever the player had dialled in. The existing test shows it plainly. After one Up (2900 and 100 on the panel), the ship loses 1 and the shields are zeroed. The next Left then yields 2989 and 10, so the earlier 100 is gone.

I'll replace the predicate with a method that both detects and adopts the change, `AdoptChangedGameFigures`. Before retaking the figures it works out the uncommitted transfer as `panel_.charge - takenShieldEnergy_`. It then takes the fresh figures and reapplies that amount, adding it to the charge and subtracting it from the available energy, provided the new shield energy plus the transfer stays at least zero and the new ship energy minus it stays above zero. If the transfer no longer fits, it is dropped and the panel simply shows the game's figures. Because the transfer is a difference applied to current figures, a commit still conserves energy.

I could instead stop retaking figures and just commit the panel's totals. That is the exact bug the taken-figures bookkeeping exists to prevent: writing back figures the game has left behind. Keeping the retake and carrying the delta across is the smallest change that keeps that guarantee. `FollowGameFigures` becomes a single call that repaints the amounts when the method returns true, and `Paint` just calls it. I'll also update the header comment to name the clock, hits and docking, and to say a commit never makes or loses energy.

The shimmer needs attention too. `ShimmerTick` currently bails out on a minimised window, broken shields, zero charge or a pause, all together. I'll keep the early return for minimised or damaged, then call `FollowGameFigures` so the read-outs track the game while the shields are up. Only after that do the charge and pause checks silence the draw. A paused tick must still draw nothing and consume no random numbers. Gaining focus should still discard the uncommitted transfer, and that test stays, renamed to say "transfer".

For the tests, the meanwhile test should now expect 2889 and 110 after the Left, and the read-out "2889". After one more clock step, Execute should keep the sum unchanged and put 110 in the shields. After a docking-style refresh to 3000 and 0, one Up followed by the ship dropping to 80 must commit nothing, leaving 80 and 0. I'll tidy the file while here. The yellow-condition check folds into the main commit test: 19 Ups leave 301 (still green), and one Left more leaves 291 (yellow). The pause check folds into the shimmer test. The `GainFocus`, `Black` and `Gauge` helpers go. The damaged-face comparison against the bare panel pictures already covers the missing ship and gauge. The main test now ends at 2201 and 799 after a Shift-Less, with a gauge pixel at trunc(310·2201/3000).

One dependency: the fixture no longer sets ship energy to 3000 or draws a quadrant. I need to check that the `StationTest` base gives 3000 ship energy by default, or these figures will be off.